When an object's description or a parameter's text contains a control character, such as byte 0x01, the exported workbook cannot be opened. Every other cell becomes unreadable along with it. The export should still produce a workbook that opens, with those characters shown as blanks. Tabs and line breaks should stay as they are.

Today `CSheetTable::Text` cuts the text to `kMaxCellCharacters` with `Utf8Prefix` and passes the result unchanged to `worksheet_write_string`. The workbook's XML cannot carry control characters other than tab, line feed and carriage return. A single stray byte below 0x20 in a description, group name or parameter value therefore makes the whole file unreadable. All cell text goes through this one function, so fixing it here covers every cell. I replace each byte below 0x20, except tab, LF and CR, with a space, and I do it after truncation so the length limit stays as before. Working byte by byte is fine for UTF-8, because continuation and lead bytes are all 0x80 or above, so multibyte characters are never touched. Dropping the bytes instead of replacing them would run neighbouring words together, which is why I use a space.

The test writes a description containing 0x01, 0x1F and a tab, a group name containing 0x02, and a parameter containing 0x03. It then reads the workbook back with openpyxl. This pins down two things: the file loads at all, and the cells read "a b c\td", "g " and "x y", with the tab kept. When python3 or openpyxl is missing, the test is skipped.